When a spectator joins a hand in progress, the table built from the snapshot leaves a tile won on a discard lying in the discarder's row. A player's table moves that tile into the winner's hu row. The live watched table now does the same thing when a hu is announced on a discard. So a restored spectator view disagrees with what the spectator would have seen live. The wanted outcome is that the spectator's table also lays such a tile face up in the winner's hu row and removes it from the discarder's row, keeping the discard counts and picture order in step.

Right now `LayWonTiles` only treats a discard win as leaving the discarder's row when `g_watch_flg` is false. On a spectator's table, `leavesRow` is false for every discard win, so the loop skips it and the tile stays where the discarder laid it. That matched the old rule that a watched table keeps won discards in the row. The live watching path now moves a won discard into the hu row, and the server's snapshot counts it out of the discarder's row. So the snapshot path has to agree or the rows come out one tile off. The fix is to drop the watch flag from `leavesRow`. The flag still matters when choosing the face: only the own seat on a player's table gets `LargeFace`. A spectator shows every tile with `SeatFace(r, ...)`, as seen from that seat. The rule that a discard completing several hands lies beside its first winner only is unchanged. Own-draw wins are handled exactly as before. I'll also update the comment above the function.

The snapshot tests that kept separate player and spectator expectations should collapse to one set of hu counts and row counts. They should still check the face by mode: the own seat's won tile is `SeatFace` when watching and `LargeFace` otherwise. The tests also need to pin the raised image, the discard counts and the draw order as identical in both modes.